When a plan is published together with a manifest of the whole installation, the plan signature does not vouch for that manifest. The signature file should be able to state the manifest's SHA-256 so the manifest is covered by the same signature. Plans without a manifest must still read as before.

Today the PlanSignature struct holds the signing time, the expiry, the version, and the digests of summary.txt, filelist.txt and revertlst.txt, plus the signature and the exact signed text. KivoPublish is gaining a way to write manifest.txt and a content store beside the plan files. Without a digest in plan.sig, that manifest would sit beside a signed plan without being signed itself. I'm adding an optional manifest line rather than a required one so existing signature files and plans without a manifest stay valid. The struct gets a hasManifest flag and a manifest digest that only means something when the flag is set.

The body writer emits the line after revertlst.txt and before the signature line, and only when hasManifest is true. The parser has to accept the line only in that position, so it now reads the next line, checks whether it is a manifest line, and works out where the signed body ends. Tests should pin down that the line is written and parsed back, and that signedText still ends right before "signature=". A malformed digest, a wrong-case key or a moved line must be refused. A changed digest must fail as BadSignature.